The text resources manager and its related dialogs need to behave like the rest of the application in three respects. Their help buttons (the manager's, the KAT general settings form's and the REKAT form's) should open the help file at the right topic. The manager's "arrange to the right" choice should be remembered the next time it opens. While shown with that choice, the manager should dock at the main window's right edge, and the main window should get its geometry back on close. Stop must also halt a long scan mid-run, and a second Start should finish the scan with the correct count.

Three user-visible behaviours of the text resources manager probably lack coverage, and some may not work yet. The help buttons are ToolButton10Click on TTxtResMan, ToolButton5Click on TKATGenSetsForm and ToolButton9Click on TREKATForm. Each should call the platform shell's help routine with HELP_CONTEXT and a fixed context id: 116, 104 and 119 in that order. RightArrange is a checkable option that starts unchecked. When it is set on one manager instance and that instance is destroyed, a fresh instance should come up with it checked. That means it must be persisted when the window goes away, probably through the same settings store the other options use.

The docking needs care with the geometry. When the manager is shown with RightArrange on, it should sit at or beyond the main form's right edge. I allow a few pixels of slack (x at least Form->x() + Form->width() - 4) rather than an exact position, because frame sizes differ between platforms. The main window may be shrunk or moved to make room. On close, its width and x must match what they were before the show, so I capture both before creating the window.

The Stop case follows from how the scan works. If the scan runs in a tight loop on the GUI thread, a Stop click can't be delivered until the scan is over, so it has no effect. The scan should let pending events run as it goes, and the stop flag should be checked at a sensible boundary, the next closing caret. That way a partial item is never recorded. I prefer this to a worker thread because the scan touches the document and the grid directly. After a stop, ToolButton5 (Stop) should be disabled and ToolButton3 (Start) enabled again. Pressing Start again should find every item, not only the rest, so ItemCount and the Panel22Count label should both show the full 10000.

For the tests I record shell calls rather than launching a real help viewer, and I check the count, each context id and the command. For Stop I build a script of 10000 one-line !!IF:M^text^ commands, long enough that the scan hands control to the event loop. I queue the Stop click with a zero-delay QTimer::singleShot so that it fires during the first scan. After the first Start, exactly one item should be recorded. After the second, all 10000 should be, and the label should read "Count: 10000".